The test for a final token that finds the piece queue full produces a fixed 200 blocks and then expects every queued piece to have finished. Now that the queue is deeper, that fixed count may not be enough to drain it. The loop should run long enough for whatever the queue capacity is.

The test fills the queue, then appends " still" once a place frees up. It then calls node->produce 200 times and expects events->count("finished") to be PieceQueue::kCapacity + 1. Each piece lasts fake_engine::knobs().samplesPerText samples, so the blocks needed to play everything grow with the capacity. The capacity is going up from 8 to 128, so the hard-coded 200 probably no longer covers them all. The assertion would then fail, and the reason would have nothing to do with the behaviour under test.

I'll compute the loop bound from what actually sets it. Blocks per piece is samplesPerText divided by block.frames(), plus 2. The 2 covers the rounded-down partial block and the block in which one piece ends and the next starts. I multiply that by kCapacity + 1 pieces. Extra blocks are harmless because produce only renders silence once nothing is left. This way the test keeps working if the capacity or the fake engine's piece length changes again. The assertions stay as they are: kCapacity + 1 "finished" events, and "Waits for a place still" as the last text started.